The stream camera benchmark times the driver's decoding and conversion only through a special entry point inside the driver itself. That keeps benchmark-only code in the shipping driver. It also mostly measures H.264 decoding again, which the single-threaded ffmpeg run already covers. What the driver adds on top of ffmpeg, turning a decoded picture into the bitmap it delivers, is never shown on its own. I want the benchmark to report that conversion cost per frame at 640x480 and 1280x720, next to the existing ffmpeg all-cores and one-core decode timings. It should not need any hook in the driver.

Today `DriverBench` calls `qv::capture::DecodeFileForBenchmark(file, convert)` on the generated file. It checks that the count it returns equals `kFrames`, then hands the frame total and the process CPU seconds to `Report`. There are two variants per size, decode-and-convert and decode-only, both timed in wall time. The picture-to-bitmap code is a `Converter` class tucked inside the driver's source, so the benchmark has no way to reach it except through that driver hook.

The decode half is the same libavcodec work the `FfmpegProgram_OneThread` runs already time, since the driver decodes on one thread. The part that belongs to us is the swscale conversion: bottom-up BGR rows padded to 4 bytes, or full-range YUY2 for 4:2:2 sources. So I am moving that class out of the driver into its own unit, `FrameConverter`, keeping the same `Convert(const AVFrame*, const VideoFormat&, std::vector<uint8_t>&)` shape. The driver then includes that header and drops its own swscale include and `SwsPtr`. With that in place the benchmark hook can go.

In the benchmark I decode only the first picture of each file and convert it repeatedly. I could have kept a full decode loop and subtracted the decode time, but that mixes two costs and takes more than one measurement to recover the one I care about. A small `FirstPicture` helper opens the file and finds the best video stream. It feeds packets until `avcodec_receive_frame` succeeds, and the decoder can hold back output for a few packets, so the loop has to keep reading. It frees everything except the frame, and returns null if nothing came out. If ffmpeg failed to make the file, the path is empty, `avformat_open_input` fails, and the run is skipped with "no picture to convert". That takes over from the old "could not make the test file" check.

The output format is 24-bit at the picture's own width and height, compression 0, with `imageSize` taken from `FrameBytes`. That is the BGR path with no scaling. The converter caches its swscale context on a key of source and destination shape. After the first iteration each one is a pure `sws_scale` into the reused vector, which is what the driver pays per frame in steady state. `DoNotOptimize` on the bitmap data keeps the work alive. `SetItemsProcessed` gives a per-frame rate. Since this runs on one thread, CPU time fits it better, so these two benchmarks drop `UseRealTime`. The ffmpeg ones keep it, because they spawn a process and may use threads. If `Convert` fails, the run is marked skipped with an error.

Beyond the driver split, the benchmark now includes libavcodec and libavformat headers directly. Its build target probably needs to link those libraries explicitly rather than inheriting them through the driver; that still needs a look. `DecodeFileForBenchmark` and its declaration in `StreamDriver.h` should go once nothing calls them. The header comment and the benchmark names change to match: `BM_Driver_Convert_*` replaces the two driver variants. The YUY2 path isn't timed here. It could be added later with a 4:2:2 source file.

As for tests, the converter now deserves its own checks, since it is no longer hidden behind the driver. A BGR conversion should fill exactly `FrameBytes` of the requested format, with padded bottom-up rows. A 4:2:2 source should come out as YUY2 in full range. A zero-sized frame or output should be refused. The existing driver tests should pass unchanged, which shows the move kept behaviour.